Calling the search exports from inside a search callback hangs the library. If a callback calls KxBLN_Sdk_StopSearchDevice, or starts a new search, the search thread ends up waiting for itself, or for a lock that a waiting export already holds. Exiting the process, or unloading the library, while a search is still running can also use discovery state that has already been torn down. The wanted behaviour: such calls made from SDK threads fail at once, with 0 from the start exports and -1 from stop. Exit and unload with a search still running should stop every SDK thread cleanly first.

Today the search keeps its own function-local static `SearchState`. It holds its own `control` mutex, the thread, the `searching` flag, the waker and the param record, and its destructor calls `Stop()`. The device finder and the multicast channel with its search ids are separate function-local statics elsewhere. `StartSearch` and `KxBLN_Sdk_StopSearchDevice` both take `state.control`, restart or stop the finder, and then join the search thread through `thread.Stop()`.

The hang comes from where callbacks run. Both the search results and the finder's announcements are delivered on SDK threads. When a callback calls the stop export, it takes `control` and joins the very thread it is running on. If another export is already holding `control` while it joins that thread, the callback blocks on the mutex and neither side moves. The exit problem comes from separate statics. They are destroyed in reverse order of first use, so the search state's destructor may run after the finder or channel it depends on has gone. A thread still parsing a reply can also outlive the JSON reader builder, which is itself a function-local static.

Adding more care to each piece's own mutex does not fix this, because the ordering problem crosses objects. I want one process-wide runtime that owns the search state, the finder, the channel data and the monitor. It has a single `control` mutex and one place that stops every thread. `TheRuntime().search` replaces `State()`'s static. `StopActiveSearch` becomes `StopSearchLocked`, which expects `control` to be held. `StartSearch` and the stop export take `runtime.control` and use `runtime.finder`. To refuse calls from SDK threads, I mark each thread in `GlobalRunThread` with a thread_local flag. `StartSearch` then returns 0 and the stop export returns -1 when `OnSdkThread()` is true. The comment records why: a callback would otherwise wait for itself.

Exit ordering needs more than the runtime's destructor. Statics created after the runtime are destroyed before it, so on non-Windows, after each thread start, I register an atexit handler. Handlers registered later run earlier, so it stops all threads under `control` before those later statics go. Registration is capped by a counter (only the first 64 calls register) so repeated starts don't exhaust atexit slots. On Windows the runtime is allocated and never destroyed, for the reason given in kx_runtime.h. The JSON reader builder also becomes a never-destroyed heap object, so late parsers still find it.

The other parts have to follow. The runtime's destructor and exit handler call `StopSearchLocked`, `finder.StopFindDevice()` and `StopMonitorLocked()`. The monitor exports probably need the same SDK-thread refusal and the same shared lock, and that still needs a look. `DestroyMulticastChannel` used to call `StopActiveSearch`, so its callers and any replacement need to be checked. `SearchDeviceParam` moves into the runtime header. `ReadReplies` and `SearchDevice` only change the type they refer to.

Tests should cover these points:
- A search callback that calls `KxBLN_Sdk_StopSearchDevice` gets -1 promptly, and the search still ends normally.
- A callback that starts a search gets 0 and starts nothing.
- Starting and stopping a search from the application thread still behaves as before.
- A process that exits with a search and the listener running terminates without crashing or hanging.
- Restarting many times still works past the atexit registration cap.